Every control that paints a lowered or raised bevel spells out its own pair of Frame3D colours, and the form's non-client painting keeps a private two-pixel edge routine. This makes it easy for the looks to drift apart. The status bar's panel bevels should come from one shared bevel helper so they match the other controls.

Right now TStatusBar::PaintPanel handles pbLowered by calling Frame3D with clBtnShadow over clBtnHighlight, and pbRaised with the two colours swapped, always at width 1. The track bar and the bevel painter repeat the same colour choice. The form has its own Edge3D that fills the rectangles by hand. I'm moving the edge helpers into a bevel-paint module. It gets a DrawBevel(canvas, rect, raised, width) function that chooses the colour order, and the status bar then only needs "if not pbNone, DrawBevel with raised = (bevel == pbRaised)".

I could have added a status-bar enum overload, but a plain bool keeps the helper usable by TBevel and TTrackBar too. Width should keep defaulting to 1 so the panel looks the same as before. The includes change from PlainPaint.h to BevelPaint.h, and DrawText.h stays for the panel text. A test should check that a lowered panel still has a shadow top-left and a highlight bottom-right, that raised panels are the reverse, and that pbNone draws no frame.